When constructing the groundwater flow module fails partway, for example because pond_use is missing from the lake section, grids it has already registered (such as gw_head_1) stay in the registry. A failed construction should leave no registry entries behind. Tracer grids should be released the same way as the state grids.

Right now RegisterState pushes each registry index onto ownEntries_, a plain vector of ints. Those indices are only handed back to ReleaseGrid, in reverse order, when ReleaseStateGrids is called explicitly. Tracer grids are released one by one in FinishTracerGrids, by checking ConcentrationIndex and WorkingIndex against zero. If the constructor throws after some grids are registered, that explicit release never runs, so the entries outlive the module and still point at its grids.

I'm replacing the vector with an owning RegistryEntries member, one for state grids and one for tracer grids. Each is linked to Registry at the top of the constructor. AddGrid calls record their index with Add, and ReleaseAll drops them. Destroying the member then also releases its entries. I declare both members after the grids they refer to, so they are destroyed first and unregister before those grids go away. I still need to confirm that ReleaseAll is harmless on an empty set and releases in reverse order, as the current loop does. The test should check that FindGrid("gw_head_1") returns 0 after construction fails with error 214.